The test driver's raise step always sleeps about five seconds after raising a signal, waiting for the process to be ended from another thread. That wait is pointless when the signal only cancels a running scan. Scan-cancel tests need a way to raise a signal without the long wait, so they run quickly and still report "alive".

Today the "raise" step reads a signal number, calls raise, then loops 50 times over usleep(100 * 1000) before it prints "alive". That wait fits a signal that arrives outside a scan, which probably ends the process from another thread, so the driver has to give that thread time before claiming the process lives on. When a scan is running, the signal only cancels it, and that cancel has probably already happened by the time raise returns. There is nothing left to wait for, and the fixed wait makes every such test slow.

I prefer a separate step name, "raise-in-scan", over an extra argument to "raise". It keeps the existing scripts unchanged and makes the test's intent readable. Both names share one branch. Only plain "raise" keeps the sleep loop, and both print "alive". The header comment lists the new step. A test should raise a cancel signal mid-scan with "raise-in-scan" and expect "alive" at once, and the existing "raise" cases should keep behaving as before.